The code mixes British "licence" and American "license" spellings. The menu already says "Update &Licenses from FCC File..." while the command, menu object name, handler and comments say "licence". Everything should use "license" consistently, so the code matches what users see and can be searched under one spelling.

Today the Command enum in this header has UpdateLicences, and the comment on otherCaptions speaks of "the licence heading". The visible menu caption already uses "Licenses", so the mismatch is internal only. That makes it an easy source of confusion when grepping. I'm renaming the enumerator to UpdateLicenses and fixing the comment. A compatibility alias would keep the old spelling alive, which defeats the point, so I'm not adding one.

Because the enumerator is used elsewhere, every reference has to move in the same step or the build breaks. That covers the menu table entry, where I'm also renaming the object name to mnuLicenses. It covers the connectControls map and the MainWindow::updateLicences slot. It also covers updateLicencesFromFccFile, whose include path changes along with other folder renames such as license_window, label_window, report_window and export_commands. Anything that looks up a widget by the old "mnuLicences" object name, such as a test, probably needs a look too. A compile check plus a test that the menu item triggers the license update would pin this down.